Counting models up to renaming is slow because it visits every model and sums Burnside's terms. We want a count that visits only each orbit's least member, which needs an order on statement sets under which whole subtrees of the walk can be skipped.

Today `StatementSet::operator<` compares `(high, low)` as a tuple, so the highest statements count most. The walk adds statements in increasing order, so a node's first statements are fixed for its whole subtree, while its highest ones are still open. Under the current order, seeing that a node is not least in its orbit says nothing about its descendants. So the pruning walk toward each orbit's least member needs the order turned around: of two sets, the lesser is the one holding the lowest statement they differ in. Then a node that is beaten by a renaming on its fixed prefix can be left with all its subtree.

I compute it without branching per bit. I XOR the low words and isolate the lowest set bit with `x & (~x +1)`, then test whether `a` holds it. Only when the low words agree do I do the same on the high words. Equal sets give false, so the order stays strict. `<tuple>` is then unused and goes.

Anything that relied on the old order still needs a look, such as sorted outputs or stored canonical representatives. Tests should check that `operator<` is a strict total order and that the lowest differing statement decides it, including across the boundary between the words. They should also check that the pruned count matches the Burnside count.